In the article window, the "Exento de IVA" box breaks the keyboard flow. Enter from the VAT rate reaches it, but it carries no cyan focus mark like the text boxes, and Enter does not move on from it, so keyboard entry stalls there. Enter should pass the focus on (and Shift back), only the space bar should tick it, and it should sit on white and turn cyan while focused. The red "article does not exist" banner also appears next to articles that do exist, and the message label cuts off long messages such as a missing picture plus its barcode.

Today the window's eventFilter only looks for the text boxes in txtFields and hands them to txtFields_Evento. That is where the cyan mark and the Enter and Down handling live. The exemption check box built in CrearControles is never matched. A QCheckBox ignores Enter on its own and is not painted on focus, so the one box between the rate and the next text field behaves unlike everything around it.

I plan to give the box its own handler, ChkFields_Evento, reached from eventFilter when the object is ChkFields[0], and install the window as a filter on it. On FocusIn it paints cyan and on FocusOut white, returning false both times so Qt still moves the focus. On a key press it asks gCampos->EsTeclaAvance whether the VB-style code from CodigoTeclaVB is an advance key. If so it calls gCampos->PasarFoco with the Shift state and swallows the event. Every other key goes through, so the space bar still ticks the box. This reuses the same focus walk the text boxes use, rather than hand-picking the next widget. I don't want to make the box a text box, because it is not one. I also need to check whether an application-wide filter already reaches this box for this window. If it does, a second filter on the box would see each event twice, and one Enter would jump two fields.

Painting the box goes through Fondo, and that needs a fix. Fondo sets the Window and Base roles and turns on autoFillBackground. A check box fills with its own background role, which is probably Button, so neither colour would show. Also setting control.backgroundRole() makes the fill follow whatever role the widget uses. For the line edits and labels that already go through Fondo, this should only repeat a role already set, but it is worth a glance. The box starts on Fondo(Blanco) so the unfocused state matches the white text boxes.

The banner, Label1, says the article is not in the database, so it must follow ArticuloExiste. AsignarDatos, which fills an existing article and writes "EL PRODUCTO YA EXISTE EN LA BASE DE DATOS", hides it. After the barcode check in CampoValida, a barcode that is not found shows it again. Inicializa resets it, since a fresh barcode counts as new until checked. In both places it stays hidden when DesdeConsulta, because a window opened from a lookup has no banner. Shifting between a new and an existing barcode has to flip it both ways, not just hide it once.

lblMensaje is narrow, and "No se encontro la imagen para el Codigo " followed by a barcode does not fit. Turning on word wrap lets it take two lines within its current size, which seems enough and avoids re-laying out the picture area below it.

Tests should drive Enter from TasaIva and expect the walk to land on ChkFields(0), with a pixel near the box's right edge turning from white to cyan. A second Enter should reach txtFields(7), leave the box unticked, and return it to white. The existing barcode cases should also assert that Label1 is hidden exactly when the article is not new.